When a FIFO sits where the imager expects a file, the imager blocks and waits. This covers the format definitions, the calibration correction data, a temperature characteristic table, a recording, and a PPM image. Opening a FIFO with no writer stalls initialization or loading with no end and no error. Anything that is not a regular file should be refused immediately, so that initialization fails cleanly and the readers report failure instead of hanging.

The imager reads several kinds of files: cali/Formats.def, the Cali-<serial>-23-M20-100.dat correction data, and the Kennlinie-….prn temperature table during init. IRFileReader reads recordings, and ImageBuilder::readPPM3 reads text PPM images. All of them probably open the path straight away and read it. A FIFO with no writer blocks at open or at the first read, so a misplaced named pipe or a wrong path hangs the process instead of producing an error. The robust fix is to check the path before opening, or right after a non-blocking open, and refuse anything that is not a regular file. That matches what SimpleXML now does for /dev/zero and FIFOs. A timeout on the read would still stall, and it would not cover endless devices. The reader code for each of these paths still needs a look to find where the blocking open happens.

The test replaces each init file in turn with a FIFO made by mkfifo and expects initHid to fail on a fresh Kelvix. It then restores the original contents so the fixture stays usable. After that it makes a standalone FIFO and expects IRFileReader to report not ready and readPPM3 to return -1. The pinned behaviour is that each of these calls returns at all. If any of them blocks, the test hangs, so it passes only if FIFOs are refused without waiting. The test needs cstdio and cstdlib, plus the IRFileReader and ImageBuilder headers.